The count of samples still waiting to be published is wrong. Once the publisher reads the record file, lines it already counts get added a second time. Before it follows a file, the count misses what was written.

At shutdown, the wait can also end before the publisher has even heard of the last lines. The dialog and the final flush should report, and wait on, the real backlog.

Today enAttente() adds the publisher's last count to the gap between the lines we told it of and the lines it had heard of when its state was made. But the publisher's count comes from reading the file. That file may already hold those newer lines, so they are counted twice. Before the publisher follows a file, its count is presumably zero, which hides everything written.

So I keep a separate counter, m_ecritsDepuis. It counts samples written since the last state arrived. It is bumped on echantillonEcrit and reset in recoit, lance and arrete. enAttente() then depends on the publisher's state. If that state says it follows a file, it is the reported count plus m_ecritsDepuis. Otherwise it is everything we signalled. This needs a fichierSuivi field in Bilan, set from the sender being active, and that field must be included in operator==.

A zero count is no longer proof that we are done. A state made before the last lignesAjoutees can report zero. So termine waits on a new aJour(): it needs zero waiting and also the publisher's lignesSignalees equal to ours.

Tests should pin down three things. A state whose file count already includes fresh lines must not be double-counted. Before any file is followed, enAttente() must equal the lines signalled. termine must keep waiting until the publisher's lignesSignalees catches up.